The test fault knobs for refusing opens and failing sends are methods on the virtual MIDI port. Tests call them in mixed ways: with no argument, with CTessarineVirtualPort::kAlways, or with 0. The firmware update tests should use the same shared fault-injection helper as the other suites, so that failure setup reads one way across the test code and the port is not cluttered with test-only knobs.

In this firmware update test, the fixture teardown turns faults off with instrument.Input().FailSends(0). APlaybackCutShortByAFailedSendIsNoUpdate calls instrument.Input().FailSends() with no argument partway through playback. Other suites pass CTessarineVirtualPort::kAlways explicitly for the same "fail from now on" meaning. The knobs live on the port class itself. I am moving fault injection into a separate CTessarineVirtualPortFaults helper that takes the port, so the mixed spellings go away, and this file has to follow. I include the new header and add a file-level alias, Faults = CTessarineVirtualPortFaults, matching the other test files. I then call Faults::FailSends(port) to fail indefinitely and Faults::FailSends(port, 0) to stop.

The edge case is meaning: the no-argument form must still mean "always", and an explicit 0 must still switch faults off. If that holds, the teardown reset and the mid-playback failure behave exactly as before. I'm not adding a new test. The existing assertions already pin the behaviour: the sequencer stops, tsrSeqGetPlayError is nonzero, and Tick reports stopped. Once every test file is switched over, I still need to check whether the port's own FailSends and RefuseOpen methods can be dropped.